The context navigation tree does not cope with running out of memory. If a rebuild fails partway, the tree's row-to-context map and the bold "active" row can point at rows that no longer exist. A failed click can leave the view with painting switched off. Saving a selection can leave behind a half-made context, a stray attribute or an advanced name counter. The exceptions also escape Qt's event handlers. Each handler should end its own failure. The tree should be emptied rather than left stale. Saving a selection should succeed completely or change nothing and tell the user.

Today `rebuildTree` clears the view and `items`, then builds the rows. Each row goes into `items` as it is created, and `activeItem` is set along the way. The rows stay owned by a local `rootRow` until `addTopLevelItem`. If an allocation throws in that loop, `rootRow` deletes every row. That leaves `items` and possibly `activeItem` holding dead pointers, and updates stay disabled because `setUpdatesEnabled(true)` is never reached. `mousePressEvent` has the same shape. It turns updates off and changes `activeContext` before `settleModifiedContext` and before the `ContextEvent` is built. A failure there leaves the view frozen, and the active context no longer matches what the other views show.

The core fix is to build the rows completely apart from the widget. I will put everything into a private `Rows` aggregate that owns the header, the root row, its own map and active row, and the coverage `Bar`s as `unique_ptr`s. Nothing in the widget changes until that is done. Installing them is a separate step that swaps the map in and releases ownership to the view. If that step still runs out of memory, I clear `items`, `activeItem` and the view, turn updates back on, and rethrow. If `buildRows` fails, the old rows may name contexts that are gone, so `rebuildTree` empties the tree too. I could simply wrap the existing function in a try/catch. I don't, because `saveSelection` needs to build the rows before it commits anything, and that ordering requires separate build and show steps.

Saving a selection is the harder case. The `Context` constructor joins it to its parent at once. After that, `addAttribute`, the `AttributeEvent` and `rebuildTree` can each fail, with `selectionCounter` already bumped. I will move the work past the dialog into `saveContext`. There the new context is held in a `unique_ptr` until the end; per its comment, destroying it removes it from the parent's children, which I should confirm in `Context`. The attribute values are computed, the rows are built, and `addAttribute` is the last step that can fail. Only then is the context released, and showing the rows runs under `HandlerGuard` so a display failure doesn't undo the save. `saveSelection` restores the counter, shows a box through `tellNotSaved`, and returns null. It sends the `AttributeEvent` only after the save, so failures in the other views stay theirs.

Modal loops add another edge case. The name dialog and the question in `settleModifiedContext` run event loops whose handlers swallow their own failures. I cannot know whether the failure hit something I depend on, such as the dialog's OK. So I take `HandlerGuard::failures()` before the dialog and compare after it. If the count changed, the save is abandoned, and the modified context is left alone so the question is asked again next time. The comment already says the question may rebuild the tree, so no row pointer survives it.

For the click, `press` uses a small guard object to turn updates back on and repaint however it exits. If anything fails, `activeContext` is restored and the tree rebuilt. The `ContextEvent` is allocated inside the try but sent outside it. The cheaper handlers (release, move, leave, `event`) and `saveNewSel`'s copy of the selection just run under `HandlerGuard::run`. The header comments need to state the new guarantees, and `ControlWidget` and `MainWindow` get the same handler treatment.

A test should inject `bad_alloc` at each allocation in `saveContext` and check four things: the parent's children are unchanged, the attribute columns are unchanged, `selectionCounter` is restored, and the tree is intact. A failing `rebuildTree` should leave `items` empty, no top-level item, and updates enabled. A failing press should leave `activeContext` as it was and updates enabled.